The sources and tests follow no single layout. Function and test bodies open their brace on a line of their own, while lambdas and control statements keep it on the same line. Some lines run long, such as GoogleTest assertions with a streamed message and the polling call in the key test. Short one-statement `if` and `for` bodies take two lines in some places. I want the whole tree in one consistent style, with the brace on the same line and long lines wrapped, so that reviews show only real changes. Behaviour must not change at all.

Today every free function, `TEST` body and multi-line member function in the help window tests starts its brace on the next line: `Pane`, `Choose`, `PressKey`, `RowOf` and each test case. Lambdas such as the probe passed to `ProbedHelpDlg` and the loops inside them already keep the brace attached. So a single file mixes two brace styles. Several lines are also much wider than their neighbours. One is the `EXPECT_NE` that streams `Text(*message, language)` as its failure note. Another is the `EXPECT_EQ` on `pane.rfind(HelpTopicTitle(...) + "\n\n", 0)`. A third is the `ASSERT_TRUE(PumpUntil(...))` that waits for the pane to show the adding-documents title. `Search` sits on one line while its siblings are spread out.

The cause is simply that no style has been applied evenly. The same pattern shows in the help dialog source, the config window tests and the run-on-any-name tests. There, `if (!stream) return bytes;`-style bodies sit on two lines, and one-line functions like `BandTitle` and `Extended` take four. I want one rule everywhere: attached braces for functions and test macros, short single statements allowed on one line, and long calls broken at a fixed width.

I will apply a formatter over the whole tree rather than edit by hand. Hand edits would drift again and could not be checked. I am deliberately not reshaping anything by judgement, for example splitting the long `EXPECT_EQ` into a named local. That would change the code's structure rather than its layout, and it would mix a refactor into a change that should be purely mechanical. The formatter decides where wraps fall. In the help tests, the streamed message moves to a continuation line that starts with `<<`. The `rfind` assertion breaks after `EXPECT_EQ(` with `0u` on its own line. The `PumpUntil` lambda moves whole onto the next line.

A few spots need care. `TEST(...)` is a macro, and I need the formatter to treat its body like a function body so the brace attaches. MFC's `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks should stay as they are; they appear unchanged around the reformatted constructor. Lambdas nested inside macro arguments, like the one handed to `PumpUntil`, have to keep their meaning when broken across lines. The `for (size_t at = ...; ...)` loop in `Pane` is already short enough that it stays as is. Comments such as the one above the messages test must not be rewrapped in a way that changes their wording.

Every other source and test file in the project should go through the same pass in the same change, so that no file is left in the old style. The formatter's settings should probably live with the project so that later edits follow them. I must not slip any logic edits into this pass, so that the whole change reads as layout only. I should also look over the rest of the tree for hand-aligned tables or other layouts the formatter might disturb. Those may need guarding against reformatting.

No new test is needed, because nothing observable changes. The proof is that the existing suites keep their exact meaning. The help window tests should still check every message of the main window in all six languages, every topic title and length, search narrowing, and the arrow and Escape keys. The config and run-on-any-name tests should be equally untouched in effect. I will rebuild and run them. A formatting check in the build would then keep the style from drifting.